Reading a cursor over an exclusive table costs more than it should. Every move to the beginning descends the index again, and every read copies the record again, even when nothing in the table's files has changed since the last time. That work is wasted on the repeated scans that query results get. I want exclusive cursors to reuse what they already found while the files are unchanged. I also want a guarantee that a prepared statement run many times still gives each run its own rows, read forwards, backwards and more than once.

Today ReadCurrentRecord calls FetchRecord for the current record number on every read. It calls it a second time if the first try fails, and throws TTableChanged if that fails too. GoToEnd with last false always descends to the first leaf through the scratch page. Both are correct, but for an exclusive table whose index and data files have not changed they redo work whose answer is already in page_ and current_. I plan to remember the first entry as the last descent left it, and the last record fetched whole. Each is tagged with the file's LastStamp and BufferGeneration, and the first entry with the page copy stamp as well. Either one is reused only while all of those still match. I am choosing stamps over explicit invalidation from every writer. The comments in the data file say every change or load of a block draws a new stamp, so one comparison covers writers I might forget.

The risk is a stale hit. The record memory needs clearing wherever current_ can change without a fetch. That means GetCurrentRecordBuffer, since callers write through it, and RestorePosition, ReadRecordByNumber, the unplaced path and record number zero. I keep the record memory off when there are computed fields. The first-entry shortcut applies only without a range or bitmap navigation. A rollback is not reported to an exclusive cursor, so the cursor-level test reinitializes both cursors after one.

Query results are probably where this matters most, because a canned result table is reused from run to run. A new run can put different bytes under the same record numbers and the same first entry. So at the statement level I want a test that fills 12 rows and re-executes one prepared range query. Before each run, an update gives the rows in its range a name unique to that run, so a stale record would show the wrong name. The runs include the same single row twice, empty ranges in both forms (40 to 50, and 13 down to 2), single rows, and the range of all 12. The expected count is max(0, min(high, 12) − low + 1).

Each run reads the rows twice and checks ids and names. It then walks off the end and back counting prior records, checks crEndOfTable and crBeginningOfTable, and walks backwards from SetToEnd. Next it calls SetToBegin twice, so the second call hits the remembered first entry, and expects crOK from the next read, or crEndOfTable when the range is empty. RowsAffected must equal the count.